Several tests that check documentation against the code each read a docs file with their own copy of the same ifstream and ostringstream boilerplate. If the file is missing or unreadable, they just see an empty string. These tests should read the file through the project's shared test support, so the behaviour is uniform and the duplication goes away.

Right now the documented-ranges test opens `source_dir() + "/docs/authoring.md"` in binary mode and copies `rdbuf()` into an `ostringstream`. If the open fails, that quietly yields an empty document. The `ASSERT_NE(begin, npos)` then fails with a misleading "marker not found" instead of saying the file could not be read. The warning-catalogue test and the route test's `read_text` repeat the same four lines. The shared `temp_dir.h` support header probably already provides `sc::read_file` taking a `std::filesystem::path`, so I'll switch all three to it rather than add yet another local helper.

I'll build the path with `std::filesystem::path(source_dir()) / "docs/authoring.md"`. Whether `read_file` reports a missing file, and whether it reads in binary mode to keep CRLF intact for exact marker matching, still needs a look. Once the boilerplate is gone, `<fstream>` and `<sstream>` can be dropped from these files. The existing assertions on the begin and end markers already pin the behaviour, so no new test is needed.